Path names longer than 246 characters are rejected today with a "Path name buffer overflow" error, even though the system itself accepts much longer paths. Deeply nested data or save folders therefore can't be opened. Every path up to the system's PATH_MAX should work, including a folder and file name passed separately whose joined path is close to that limit. Anything longer should still fail with the same clear overflow message.

The current test pins a 246-character path as the longest that works. At 247 it expects "Path name buffer overflow, 501 bytes". 501 is 2·247+7, so PathName probably sizes its storage as twice the input length plus 7, enough for a folder, a base name and an extension, and compares that against a fixed buffer of about 500 bytes. That cap is arbitrary and far below PATH_MAX, so paths the kernel accepts are refused before any open happens.

I want the limit tied to PATH_MAX, not to another hand-picked constant. A path of exactly PATH_MAX characters must work. PATH_MAX + 1 must throw, and the message should keep its current form, reporting 2·(PATH_MAX+1)+7 bytes and quoting the initial path. The buffer therefore has to hold 2·PATH_MAX+7 bytes, or the check has to be written against the path length directly. The message wording stays as it is, because callers and other tests match on it.

The two-argument constructor needs its own case. I'll take a folder of "/" plus PATH_MAX/2 characters and a name ending in ".ext", sized so the joined path is PATH_MAX−1 bytes. path() must return folder + "/" + name, and filename() must return the name unchanged, which shows that splitting off the extension still works near the limit. Inputs of 2·PATH_MAX characters, alone or after a "folder" prefix, must still throw IOException. The test needs <climits> for PATH_MAX.